Exporting one share's price history gets two things wrong. First, the user's own price corrections, which the chart and price list already show, probably do not reach the export the same way in both modes. Plain exports should always carry them. With "Use adjusted prices", a split or consolidation should also move the days before it, corrected days included. Second, the daily CSV layout rounds every price to the fixed decimals, so a quarter-penny close such as 15.5p exported in pounds loses its fraction. That layout should write each price as it is held, without a float's false trailing figures.

Today WriteShareHistory calls DecodePriceHistory into a raw DayRecord array and passes style.adjusted as the last argument, so how the days are prepared changes with the adjusted flag. The test I want has a consolidation: two days at 5p, then the unit grows to 10 and the running price goes on at 60p. A correction sets 5 March to 7p. The unadjusted export must read 5.00, 7.00, 60.00, and the adjusted export must read 50.00, 70.00, 60.00. The corrected day has to be scaled along with its neighbours. I don't trust that the current single decode call, with its flag tied to style.adjusted, gives both results. The plain path probably loses the correction, or the adjusted path applies it after the capital changes.

So I'll separate the two steps. I'll always decode with corrections applied, passing true for both flags. Then, only when style.adjusted is set, I'll run AdjustForCapitalChanges over the result. Doing it in that order means a correction is in place before any split moves it. To make that easy, I'll wrap the decode in a small helper that copies the days into a std::vector<DayRecord> and frees the ProFree'd buffer straight away. The write loop then no longer has to remember to free it. The helper also stops at the first record dated 0. Until now the loop skipped such records and kept going. Stopping there, rather than filtering later, keeps trailing blank entries out of the capital-change pass, and the loop only has to test fromDate and a non-positive close.

The second problem is the daily CSV row. AppendDailyCsvRow formats open, high, low and close with c.decimals through AppendPrice. A share priced in pence and exported in pounds at 15.5p comes out as 0.16 or 0.15, which is wrong for data someone will re-import. A day's price is a float, so about six significant figures are real. I'll write that many: take the count of digits before the point from log10 of the magnitude, and use six minus that as the decimals, clamped to between 2 and 8. Then I'll drop trailing zeros but never go below two decimals. That way 0.155 keeps its fraction, 69.439995 prints as 69.4400 and trims to 69.44, and 50 still reads 50.00. I'll keep this to the daily CSV layout only. The other layouts still go through AppendPrice with c.decimals, and their expected two-decimal output stays as it is.

Edge cases to check. A zero price has no logarithm, so I treat it as one digit before the point; it prints five decimals and trims to 0.00. Negative values use fabs for the magnitude. Very large prices drive the decimals below two, and the clamp holds them at two. Sub-penny values give more decimals, capped at eight. The trimming loop only removes characters past point + 3, so it can't eat into the integer part as long as the format always prints a point, which a precision of at least two guarantees.

This needs a test helper that builds close-only streams with unit changes, UnitStream, and a share loader that uses it. I'll add two tests. The first covers corrections with and without adjustment, in both the CSV layout and the daily CSV layout, using the correction store. The second checks that daily CSV prices keep their stored decimals while the other layouts keep two.